Today LangRes_PrintString and LangRes_PrintPlainString size their output from the reply pool's remaining room. For a local stack or static buffer that room has nothing to do with the buffer's real size. Callers should be able to say how many bytes they have, and the output should stay within that.

Right now LangRes_PrintString hands PBReqReply_Room(out) to langRes_Print as the limit. LangRes_PrintPlainString just forwards to it, with the mode picked by whether a language is given. That limit only means something when out lies inside the reply pool. Callers such as Channel_GetChannelName, with its PBREQPUT_TEXT_SIZE stack array, and Application_GetApplicationName, with its static text buffer, get a limit that does not match their array. The JSON and backup variants already take an explicit room, so these two should follow the same pattern.

I'll add a size_t room parameter to both. I won't just trust the caller's figure, because some callers may still write into the pool, so I'll pass the smaller of room and PBReqReply_Room(out). The header comment should say this. Every caller has to pass a size, and for array buffers that is sizeof. The wrappers nearby that still call PBReqReply_Room on their own need a look too. A test should check that output is cut to a small room and NUL-terminated, and that the returned count matches strlen.